Callers need a way to tell whether standard error goes to the same terminal the console draws on. Today a line written to stderr may land in the middle of the screen the console is managing. Nothing reports this, so callers cannot plan around it. The answer must be false for pipes, files and other terminals.

ConsoleOutput buffers text for a file descriptor and writes it on Flush(). It keeps that descriptor in the private fd_ and gives no way to read it. The console classes built on it cannot ask where their output goes. So they cannot compare it with STDERR_FILENO. I'm adding a free function, SameTerminal(fd, other_fd), next to AppendScreenText, plus an fd() accessor on ConsoleOutput. The Console interface then gets ShowsStandardError(), false by default, and TerminalConsole and PlainConsole answer it from out_.fd().

Comparing descriptor numbers is not enough, because a dup of the same terminal has a different number. Comparing ttyname strings means allocation and a name lookup. Instead I require isatty on both descriptors and compare st_rdev from fstat, which names the terminal device itself. Two pipes would share no st_rdev meaning, so the isatty check has to come first. The fstat checks also make the result false when either fstat fails.

The test should use pseudo-terminals. A dup of a terminal matches it. A second terminal does not match. A terminal and a pipe do not match, and a pipe compared with itself does not match either.